The test suite is padded with small tests that each check one narrow thing. Several cover overlapping ground or repeat an assertion already made elsewhere, so the suite is longer and slower to read than it needs to be. The same behaviour should be covered by fewer, combined tests. No real coverage of how the volumes root is resolved should be lost.

For the known-folders tests there are two separate cases today. One sets PELORIN_VOLUMES with a trailing slash and checks that VolumesRoot drops the slash and that VolumePath("IPOD") joins under it. The other clears PELORIN_VOLUMES, sets USER to "someone", and accepts /Volumes, /media/someone or /run/media/someone. That fallback case also re-checks VolumePath against the root. VolumePath's joining is already pinned by the first case, so that repeat can go. I'll merge the two into one test. The override half goes in an inner scope so its ScopedEnv restores the variable before the fallback half sets PELORIN_VOLUMES to nullptr. The order matters: the two guards on the same variable must not overlap, or the second one would probably save the temporary value rather than the real one.

This fits the wider cleanup. The iPods command, ID3, CRC32 and free-space tests are being merged or trimmed in the same way. What the merged test must still pin down is that the trailing slash is stripped, the join under the override, and the user-based fallback paths.